The CSV and TXT pages of the import wizard each fill their controls from the stored setup using the same code, copied twice. Each copy sets the skip-lines spinner and the encoding combo, rebuilds the destination-field table with each field's locator, and restores the selected row. Because the two copies can drift apart, a fix made in one page can easily be missed in the other. I want both pages to share one routine for showing a text kind's settings, with behaviour unchanged, so that future tweaks to how these settings appear land in both places at once.

Right now TCSVPage::LoadFromSetup and TTXTPage::LoadFromSetup each contain the same block. It reads the kind's Options, sets Skip from kSkipLines and Encoding from kEncoding, and takes DestinationFields from the wizard. It remembers Fields->currentRow(), resizes the table, and fills column 0 with the field name and column 1 with the kind's Locator for that field. Finally it reselects the remembered row if it is still in range, otherwise row 0. The only difference between the two copies is the kind index, aiCSV or aiTXT.

I'll pull that block into a free helper in the file's anonymous namespace, next to fieldTable. It takes the TImportKindSetup, the field list, and the three widgets. I considered making it a member of a shared base class, but the pages are separate classes with their own Skip/Encoding/Fields members, and a helper that takes the widgets as arguments avoids changing their headers. The m_filling guard and the page-specific follow-ups stay in each LoadFromSetup. Those follow-ups are fillPreview() for CSV, fillRuler() for TXT, and then changed(). They have to stay outside because the guard must cover every widget write, and the follow-ups differ between the pages.

Edge cases to keep: the current row is read before setRowCount, so a shrinking list still falls back to row 0. A currentRow of -1 also goes to row 0. An empty field list ends up calling selectRow(0) on an empty table, just as before. Passing the kind by const reference is fine, because the old code only read from it. Locator has to be callable on a const object for this to compile, so I need to check that TImportKindSetup::Locator is const.

Tests should pin down that after LoadFromSetup on either page, Skip and Encoding match the stored options. They should also check that the table has one row per destination field, with each field's locator in column 1. Finally, the previously selected row should be kept when it is still valid and reset to 0 when the field list shrinks below it.